Opening a QRA list file and saving it again without editing changes the file. A closing comma after the locators disappears. Empty name, QTH or exchange fields become "NONE". A line whose locator part is too short gets "AA00AA". Locators are re-spaced into fixed slots. A HADXC value such as "12a" is lost instead of read as 12. Separately, clearing the HADXC number, or typing "000", when adding a known station does not clear it. The station keeps its old number. A file of our own writing should come back byte for byte, and the number typed should count.

Today `parse_qra_list` builds every record through the same column layout that `qra_record` uses for fresh entries. Each locator is padded into a 6-character slot. A field with no usable locator becomes "AA00AA", and `or_none` replaces any empty name, QTH or exchange with "NONE". That is why "HA3EF;JN97A,KN08AA," comes back as "JN97A ,KN08AA" and "HA2CD;JN9" gets a fake locator. A file can never survive a read and save unchanged. `hadxc_of` is also too strict. It wants the whole trimmed text to be digits, so "12a" yields nothing instead of "012".

My plan is to let a record built from a file hold the file's own locator text, and keep `qra_record` as it is for records built from the entry fields. The columns will then hold either slots or comma-separated text. So `qra_values` has to read locators by splitting that text at "," rather than cutting fixed slots. Real locators still come out in order, as `JN97A`, `KN08AA`. I considered normalising file lines into slots and also normalising the writer to match. That would still rewrite user files, and a test with a short locator in its slot ("JN97  ,KN08AA") or five locators with a trailing comma would fail. Keeping the text verbatim is the only way `qra_file_text` gives the same bytes back.

The locator field is kept unchanged only while every part is a locator. An empty final part after a closing "," counts as fine. If any part is shorter than 4 characters, or an empty part appears in the middle, I fall back to keeping only the parts of 4 or more characters, each followed by ",". So "JN9" becomes an empty field, not "AA00AA". Name, QTH and exchange from the file stay blank when the file has them blank. A line that ends before those fields still gets "NONE", as "HA2CD;JN9" shows. To share the column assembly, I'll pull the padding into one helper. `qra_record` will apply `or_none` to a copy of the values before calling it, and the file path will call it with the raw field text.

For `hadxc_of`, I'll take the leading run of digits and strip leading zeros. It gives nothing if no digits remain or more than the HADXC width remain, and otherwise zero-pads. "12a" gives "012". "x" stays unreadable, and "0" or "000" count as no number, which fits the 1 to 999 range.

In `merged_record`, the HADXC number currently follows the "not given keeps the old value" rule, so an emptied field or "000" leaves the station's number. Under Add, the field's number should win, with "000" when the field is empty. Only MergeLog keeps the station's number and its NMARK membership. The existing Add cases then need "042" in the entry to expect "042". The header comments on `QraValues`, `qra_record`, `parse_qra_list` and `merged_record` need rewording to match.

The tests should pin down several things. A mixed file parses to the expected records: "12a" becomes "012", "JN9" gives an empty locator field, and a trailing comma is kept. A file with long fields, empty fields, a short slotted locator and five locators with a closing comma round-trips exactly. Clearing the number, or entering "000", under Add yields "000". The chooser save test should expect "HA2CD;;;NONE;NONE;Nem;000" now that blanks survive. Other callers that read locator columns should probably be checked, since they may still assume fixed slots.